When a command handler throws one of the framework's exceptions, for example a file that fails to open, nothing catches it in the window's message handling, so the exception escapes the window procedure. Instead, the error should be shown to the user once and the window should keep running.

Right now CWnd::SubclassProc saves the outer m_currentMsg, sets the current message, calls wnd->WindowProc and then restores the outer message. After that it unsubclasses on WM_NCDESTROY. If WindowProc throws a CException, the restore and the unsubclass are skipped and the exception unwinds through the system's window-procedure dispatch. I want to catch it here, in the one place every subclassed message passes through. Putting a try in each handler would not cover handlers added later. I catch by const reference to CException and call ReportError, which probably still needs a check that it is const. Then result stays 0.

Catching inside the proc means nested messages restore properly: the inner frame handles its own exception and the outer m_currentMsg is still put back. Only CException is caught; anything else still propagates. This file needs exception.h. A test should throw a CException from a mapped command and check three things: the error is reported once, m_currentMsg is restored, and the window is still alive.